The note writer's own UTF-8 encoder should produce exactly the bytes that QString::toUtf8 produces for the same text. A surrogate without its other half is the likely case where they differ today: toUtf8 writes "?" for it. This applies wherever a non-ASCII character falls relative to the encoder's sixteen-unit steps. Files saved through this path should match the text's normal UTF-8 form byte for byte, so the two encodings never disagree.

Right now appendUtf8 copies ASCII directly, partly in SSE2 blocks. For each run of non-ASCII units it builds a stateless QStringEncoder for UTF-8 and calls appendToBuffer on that slice. The comment claims this matches Qt "a lone surrogate included". The promise I want, though, is equality with toUtf8, which writes "?" for an unpaired surrogate. I doubt the encoder path does the same, so I'll make the behaviour explicit. Building an encoder object for every non-ASCII run is also needless work in a hot loop. Rather than keep the encoder and patch its output, I'll encode each unit by hand in the existing loop over units at or above 0x80. Below 0x800 gives two bytes. A non-surrogate unit gives three. A high surrogate followed by a low one combines through QChar::surrogateToUcs4 into four bytes and consumes both units. Any other surrogate becomes "?".

The edge cases are a high surrogate as the last unit (the check for i + 1 == n), a high surrogate followed by something that is not a low one, and a low surrogate standing alone. Output never exceeds three bytes per input unit, since a pair takes two units for four bytes, so callers' buffer sizing holds. With QStringEncoder no longer used, its include goes; QStringDecoder stays. A test should compare appendUtf8 against toUtf8 across many ASCII pad lengths, so the SSE2 boundaries shift. It should cover accented and CJK text, a pair, lone high and low surrogates, and the 0x7F/0x80/0x7FF/0x800/0xFFFF boundaries.